The summary cards can't be translated as a whole. Each card's title sits in this file as a translation-marked literal, and its tooltip is built from that same untranslated literal through a helper that works with std::string. That ties the tooltip's lookup to English wording and keeps card wording out of the shared place where the review screens get their user-facing text. All card titles and tooltips should come from one shared source of translated words, keyed by which card it is, so they translate together and stay consistent with the rest of the results UI.

Today the model keeps a small table of structs, each pairing a QT_TRANSLATE_NOOP title with an icon name. The title role calls tr() on that literal. The tooltip role passes the raw, untranslated title to ReviewTexts::metricCardTooltip, which takes and returns std::string. The result is then wrapped with QString::fromStdString. So the tooltip is chosen by matching English text, and the wording lives partly here and partly in the review texts. The other files are moving the same way: review text helpers become QString-returning helpers in resulttexts, and bytes and cleanup wording go to their own modules. Using enum values such as ReviewRowsModel::CleanupState in place of strings is part of that same move.

I'll keep only the icon names here, as a plain array of four entries. rowCount and the icon lookup will use that array. Both title and tooltip will be asked of ResultTexts using the row cast to the model's Card enum. That enum already backs the FilesScanned check for ClickableRole. The card order in that enum must therefore match the icon array, and I should check that ResultTexts covers every Card value. Keeping the icons local is deliberate. They are not user-facing words and do not need translation. DisplayRole still falls through to the title.

Since the tr() context "twinsift::SummaryCardsModel" disappears, the translation catalogs probably need their entries moved to the new context. A test should check that each of the four rows gives a non-empty title and tooltip, and that no two cards share the same words. Icons and clickability should be unchanged per row.